Converting a polynomial to an integer currently pops up a "cannot convert to integer" warning from inside the arithmetic code. Callers can't tell from the return value whether the conversion failed, and the test has to intercept warning messages. The conversion should instead report failure directly to its caller.

Today PolyToInt takes a TPolynomial by value and calls ShowWarning(kNotIntegerMessage) when the degree isn't 0 or the constant term's denominator isn't 1. It still returns Num[0], so the caller gets a meaningless number. The test wraps this in a WarningRecorder and checks the Japanese message text. Coupling pure arithmetic to UI messages is the real problem. I'll make it return std::optional<std::int32_t>, with nullopt on failure, take the polynomial by const reference, and put the arithmetic code in namespace arith. The alternative of throwing ConversionError seems too heavy for an expected, recoverable case.

Every caller of PolyToInt needs a look so it handles the empty optional itself and shows any warning at the UI layer. The test should pin down three cases. "-5" yields -5. "1/2" yields nullopt because of the fractional constant. "x" yields nullopt because of nonzero degree. Since the test sits outside the namespace, it needs `using namespace arith` and no longer includes test_support.h.